The format-spec parser defines its own private digit check instead of using the project's shared ASCII text helpers that sit beside the cp1251, numeric and utf8 utilities. Duplicated character-class logic can drift from the shared version. The parser should rely on the common ASCII helper so digit recognition is defined in one place, with parsing behaviour unchanged.

Right now this file has a local IsDigit that accepts only '0' through '9'. ReadNumber uses it to accumulate a width or precision, capping the running value at kMaxWidth. ParseSpec uses it to decide whether a width follows the flags. The check is correct, but it duplicates something that belongs in the shared text helpers. I'll include core/text/ascii.h, delete the local function, and call IsAsciiDigit at both sites. I'm not using std::isdigit, which depends on the locale and is undefined for negative char values. That matters because this code sits next to cp1251 handling, so high-byte characters can show up in the format string.

I still need to confirm that IsAsciiDigit exists in that header, takes a char, and also returns true only for '0' through '9'. That is the edge case that keeps behaviour identical, including for bytes above 0x7F. Nothing else in this file seems to use IsDigit, but I should search before deleting it. Tests should pin down that widths and precisions still parse, that the kMaxWidth cap still applies, and that a non-ASCII byte where a digit could appear is not treated as one.